Tests using the fake desktop notification server can only look at recorded Notify calls after the fact, through the calls list. Some tests need to react the moment a notification arrives, for example to answer it right away, and today there is no way to hook in.

Right now TestNotificationServer::Notify builds a Call and appends it to m_calls, and tests read calls() later. A test that wants to respond as soon as a notification comes in, say by emitting ActionInvoked or closing it, has to poll or spin an event loop and then inspect the list. What I want is a push-style hook per Notify. The obvious Qt move is a signal, but this object's signals are exported on the D-Bus interface, so a new signal would leak onto the bus as part of the fake org.freedesktop.Notifications service. A plain std::function member set through a setter avoids that, so I'll add setCallObserver and store the function in m_observer, with a comment saying why it isn't a signal.

In Notify I'll invoke the observer right after appending, so the call is already in calls() when the observer sees it, and before returning the id. An unset observer must be skipped. A test should check that the observer fires once per Notify with matching fields and the assigned id.